A window size stored by the launcher is taken as-is, even when it is larger than the screen. The game then asks for a mode the display cannot show. A stored size that exceeds the screen should give way to the largest screen size that fits, with a message saying so. Tests need a way to supply the screen's sizes.

Today nApp::CreatePrefServer hands the preference server and display mode to nApplyWindowPrefs. Any width and height that parse within the allowed bounds become the mode, with no check against what the display offers. I'm giving nApp a virtual GetScreenSizes, backed by the platform's display modes, and passing its result into nApplyWindowPrefs. An empty list means the sizes are unknown, and then nothing is refused. That keeps headless runs working. It also means tests must not pick up the real display, so in the test application header I'm overriding GetScreenSizes to return a public screenSizes member. The test fixture sets that member on each fresh app before the preferences are read.

The test should pin down four things. A size larger than every screen size in either direction falls to the largest-area screen size. A size equal to or within the maxima is kept, even when it is not an exact mode (1400 x 900 against 1440 x 900 and 1280 x 1024). When no screen size meets the minimum, the mode keeps its prior size. The message text should be checked exactly, and it must be absent when the size is accepted.